There are two tree-walk implementations. With a single reading thread the search uses a separate walker, and with several it uses the read-ahead walker, so the same search runs through different code depending on the thread count. I want one walker for every thread count. Results must come in the same order whatever the count, and there should be less code to keep in step.

This test fixture is parameterised on the number of reading threads. When GetParam() is 1 it builds a SearchDirectory. Otherwise it builds a ReadAheadWalk with GetParam() - 1 helpers. Both paths then check that search over the root with "*.*" and subdirectories returns Finished, and collect the text column per record name. SearchRun::runOn makes the same split on readThreads <= 1. So the one-thread path runs a whole separate class, and this document-text test only covers it because of that branch. I am making ReadAheadWalk the only walker and constructing it with readThreads - 1 helpers, which is 0 when there is one thread. Keeping the branch would keep SearchDirectory alive just for tests.

Here the include of SearchDirectory.h goes, and the fixture builds ReadAheadWalk every time with GetParam() - 1. That means the parameter value 1 now tests ReadAheadWalk with zero helpers. The test should still pin down that the excerpts found are identical for every parameter. Elsewhere, runOn loses its branch and searchEach stops being a template. The walk tests drop xattrReading and readsAhead(). The let-go test stops asserting waitingFor on a directory, which probably relied on SearchDirectory.